There are two hand-written growable arrays of plain values built on ZoneMemoire. One is the Croissant class hidden in the anonymous namespace of the name-ordering code. The other is BlocNoms' nested Debuts class. Both grow by doubling, copy their contents with memcpy and can reserve room ahead. They differ only in naming and in the smallest capacity they grow to. Fixes and tuning now have to be made twice. I want one shared array that both places use, with the same growth and memory behaviour each has today.

Croissant lives in the anonymous namespace of the ordering code. It exposes data(), size(), clear() and reserve(). Its ajoute(n) hands back room for n values and grows to the largest of double the capacity, the needed size, and 256. BlocNoms::Debuts does the same for quint32 start offsets, one at a time. It grows to max(64, count*2), has an out-of-line reserve that never shrinks, and uses vide() to reset the count. Both take fresh ZoneMemoire memory so first touch stays cheap. Both copy only the used part, and only when the array is not empty.

I'll move Croissant into its own header and keep its interface. The only real difference between the two is the growth floor, so I'll make it a second template parameter. The Lot::Donnees members for keys and tails, and the reference in fusionne, then spell out 256, which keeps their current growth. Debuts could instead be kept as a thin wrapper, but that would keep the duplication. So BlocNoms::Morceau holds the shared array of quint32 directly. place() writes through ajoute(1), and vide() calls clear(). octets() switches from donnees()/nombre() to data()/size(). The old Debuts::reserve definition goes away. Any BlocNoms caller of debuts.reserve, probably in prevoit, needs a check that the semantics match: grow only, and keep the contents. I'll pick the default floor so the offsets keep roughly the 64-entry start they have today. That is worth confirming.

Edge cases: ajoute(n) with n larger than double the capacity must still fit. An empty array must reallocate without copying. clear() keeps the capacity. A test should append across several capacity boundaries and check that every value survives. It should also check that reserve below the current capacity changes nothing, and that clear then refill reuses the space. On top of that, BlocNoms::octets must return the same slices after many names and after vide(), and fusionne must still produce the same order.